Several server test files each carry their own copy of the code that creates a temporary folder, as a free function or as a small folder class. The copies differ only in the folder prefix and in their error messages. I want one shared helper used by every test, so the duplication ends and later fixes to temp-folder handling land in a single place.

In ServerProcess today there is a local MakeTempFolder in an anonymous namespace. It builds the pattern "zubra-server-test-XXXXXX" under temp_directory_path, copies it into a null-terminated char buffer, and calls mkdtemp. On failure it throws, with strerror(errno) in the message. BusinessFixture has its own version with the prefix "zubra-business", which calls mkdtemp straight on pattern.data(). The store, services and seed tests each define a TempFolder class that is almost the same and removes the folder in its destructor. Only the prefix and the error message change from one copy to the next, so the prefix becomes a parameter.

I move both forms into tests/server/tempfolder.h. MakeTempFolder takes a prefix and returns the path. TempFolder takes a prefix, keeps File(), and keeps the cleanup in its destructor. ServerProcess passes "zubra-server-test", and each of the other callers keeps its old prefix, so folder names stay as they were. Once the helper is gone, the cerrno, cstring and vector includes here may be unused and need a look. A quick check should confirm that the shared helper returns an existing, empty folder whose name starts with the given prefix, and that the TempFolder destructor removes it.